The main window's palette is built as 256 separate swatch widgets, and each one holds its own colour. The palette's data and its display are therefore the same thing. The gradient generator and the colour grid window cannot read or write palette colours without reaching into widgets. I want the palette's colours kept apart from the grid that draws them, with one widget showing all 256 swatches.

Everything users do today must keep working:
- clicks
- dragging colours in and out
- dropping a colour-grid cell onto the palette
- the colour grid following and recolouring as the palette changes

The grid should also become usable from the keyboard.

Today `SwatchGrid` creates 256 `Swatch` children. Colour state is read and written through them: `swatchGrid()->color(i)`, `isEmpty(i)`, `setColor(i, …)`, and `swatch(i)` to get a widget to click or drop on. These tests lean on all of that. The gradient generator's output is checked at indices 16, 17, 32 and 129. The colour grid's cells are seeded through `setColor`. A grid cell is dropped onto `swatch(200)`. Colour logic and per-widget UI are tangled together, so anything that only cares about colours has to go through a widget.

I am splitting the palette into a plain model that owns the 256 optional colours. `SwatchGrid` becomes a single painting widget that takes that model and the selection by reference. It exposes geometry instead of children:
- `indexAt(pos)` returns 0 outside every swatch.
- `cellRect(index)` returns an empty rect outside 1..256.
- `cellPicture(index)` gives the mask picture of an empty swatch.

I could keep colour accessors on `SwatchGrid` that forward to the model, which would leave these tests untouched. I won't. That would keep the grid as the place people go for data, and the point is that palette state has one owner. `MainWindow` should hand out the model directly through `paletteModel()`, and callers that only want colours should use it.

In this test file every colour read or write moves to `f_->window->paletteModel()`. `setColor`, `color` and `isEmpty` keep the same index convention and return types, so the assertions stay the same. The drop test is the one real shift. There is no child swatch to target any more, so the drop has to land on the grid widget itself, at `cellRect(200).center()`. That means the `dropOn` helper in the pointer-events support probably needs an overload that takes a target position. I still need to check it.

Other tests need the same treatment:
- The X11 drag test builds its own fixture and now needs a model to construct the grid. Its `centreOf` maps `cellRect` to global coordinates.
- The start-palette test checks the mask through `cellPicture(3)`.
- The screen-reader test clicks the grid at a cell centre.

`Swatch.h` includes go away wherever they were only used for `swatch()`.

Some edge cases need care. A click or drop must resolve through `indexAt` to exactly the cell whose rect it falls in, with no off-by-one at the touching borders. A point inside the container margin but outside the 16 by 16 block has to map to 0. The colour grid window must still notice model changes: recolouring swatch 5 after a swap must keep cells in their swapped places. The grid must also repaint, since no child widget updates itself any longer.

These tests should pin down the following:
- The gradient generator writes into the model at the right indices and leaves index 16 empty.
- An invalid field value leaves index 1 empty.
- The colour grid window follows model colours and keeps swaps when a colour changes.
- A cell dragged from the colour grid and dropped at the centre of swatch 200's rect stores `rgb(30, 60, 90)` in the model.

The right-click style-block test only needs its seeding moved to the model.